A FullyConnected op can end up with a sparsity so low that no neurons are active. This happens either through setSparsity or through loading a saved model. The model then fails at every training step and every sparse prediction. Such a sparsity should be refused up front with a clear message.

In the FullyConnectedLayer header, computeSparseDim is private. It sits among the Adam helpers, so FullyConnected's setSparsity cannot ask what sparse dimension a given sparsity would produce before handing it to the kernel. It truncates float(dim) × sparsity, so a small enough sparsity on a small dim yields zero neurons. The model later allocates nothing for that op, and it probably fails in ways that are hard to trace. Doing the check after the kernel switches is the wrong order. If the reallocation fails, the model is left half-switched. So I move the declaration into the public accessors and document it, and the op can refuse the sparsity first.

Out-of-range sparsities stay with the kernel's own check, and I only check the open range between 0 and 1. Load needs a matching state check, sparsity ≥ 1 or sparseDim > 0, because a saved file can carry a sparse_dim of 0. A test should patch the output layer's sparse_dim to zero and expect the exact load error naming op, dim and sparsity.